In the Kaskade form's quantities frame, the labels in front of the four input fields are too narrow, so longer captions such as the volume-flow label "V* /(m^3/min)" get cut off. The whole caption should be visible without overlapping the input fields beside it.

In BuildControls, a loop places each of the four labels (Label2, lblV, lblVPunktInput, lblT) at x 100 with width 1300, which ends at 1400. The matching Inp[13..16] field starts exactly at 1400 with width 1300, ending at 2700. The label box is too narrow for its text, most likely the "V* /(m^3/min)" caption on lblVPunktInput, so the text is clipped. Because each field starts right where its label ends, I cannot widen the label without moving the field.

I will widen the labels to 1330 and start the fields at 1440, leaving a small gap. I will shrink the fields to 1260 so their right edge stays at 2700, which keeps the frame width and everything to the right of it as it is. Changing the caption or the font would also work, but it is more intrusive than a 30-twip tweak. lblT is placed again after the loop at width 350 for the time unit label, so that override still applies. The fields lose 40 twips, which should still fit typical numeric values, but this is worth a check. A test should assert that each label's right edge is at or before its field's left edge. It should also check that the label's text width fits inside 1330 twips at the scale in use.